The AD936X filter design sheet has no quick way to pick a standard channel configuration. Users have to fill in the transmitter and receiver pages by hand and design each one separately. They want a preset choice on the sheet that fills in and designs both pages at once, with compensation applied, so the two directions stay consistent.

At the moment the design sheet creates the transmitter and receiver pages, adds them to the tab widget and lays them out. Nothing ties the two pages together. The preset combo is built only on the transmit page: its first entry is empty, and each later entry is one entry of CHAD936XPresets::All(). The receiver page's PresetList() returns null. So the sheet has to own the wiring. It takes the combo from m_transmitter and, on activation, applies the chosen preset to both pages. I connect to activated rather than currentIndexChanged, so only a user choice triggers the design and setting the index from code does not. Index 0 is the blank entry and does nothing. Every other index maps to All()[index - 1].

ApplyPreset still has to exist on the page and needs a close look. It should fill the fields, turn on compensation and run the design. A test should pick a preset and check that both pages show matching values. It should also check that picking the blank entry leaves both pages as they were.